Deciphering a large file is slower than it needs to be. Reading the stored data, deciphering it and writing the output all take turns on one thread, so the disk sits idle while chunks are deciphered, and deciphering waits on every read and write. I want file decoding to overlap its reading and writing with the work, the same way ciphering a file is being changed to. Nothing the user sees may change. An interruption must still keep exactly the chunks deciphered before the poll, under the output's name. A write error must still stop the operation soon, without reading the rest of a large source.

Today decodeFileOperation hands decodeCiphered a ReopenedFileInput directly. The makeOutput callback opens the StagedOutputFile, wraps its file in an OutputFileSink, sets up the progress scale, and returns that sink as the target. Every read, decipher and write happens in turn on the calling thread. The cipher side is getting read-ahead and write-behind pieces from operations/Pipeline.h, so I want decoding to use them too.

I am wrapping the input in a ReadAheadInput and the file sink in a WriteBehindSink. The important choice is where those objects live. They own threads, and the threads must have ended before writeStagedOutput renames the output or abandons it. So I am moving the reader, the optional OutputFileSink, the optional WriteBehindSink, makeOutput and TargetFunctions all inside the lambda passed to writeStagedOutput. When that lambda returns or throws, their destructors run before the staged file is finished. Keeping them as outer optionals, the way writer is now, would let a background write outlive the rename or the removal. The output is still created lazily in makeOutput, because the form and size come from the found head, so both sinks stay optional and are set up there.

After decodeCiphered returns, I call writer->finish() if an output was ever made, so everything deciphered gets flushed. That covers an interruption too, since the interrupted file keeps its partial contents. When no output was chosen, writer stays empty and nothing is flushed. Errors from the background writer probably surface through finish() or through a later write. I still need to check that a failed write makes the read-ahead stop early instead of running to the end of the source.

The tests need to pin down two things. First, with a poll slow enough for the reader to fill its whole ring, an interrupted decode must hold exactly the ten chunks deciphered before the poll and nothing the reader fetched ahead. Second, under a file-size limit, a write error during a decode must raise one EFBIG error and leave no output. The process's read count must also stay far below the 32 MiB source, showing the reading stopped soon after the failure.